Building the portfolio chooser goes through the public mode setter with mode 0. That overwrites the dialog's starting mode and can turn on the extended state as a side effect. Construction should only show the prompt, title, help and lists for the current mode.

Today the constructor calls SetPortfolioChooserMode(0). That assigns mode_ = 0, sets extended_ to true whenever ChooserModeExtended(0) holds, and then sets the prompt text, window title and help context and calls Refill. So construction is not just a first display. It changes state: any starting value given to mode_ is discarded, and extended_ may be switched on before a caller has picked a mode. The setter only ever sets extended_ and never clears it, so a stray true from construction would stick.

I will move the display half into a private ApplyMode() and declare it in the header. It reads mode_, updates the prompt, title and help, and refills. SetPortfolioChooserMode keeps its assignment and extended_ logic, then calls ApplyMode. The constructor calls ApplyMode directly, so mode_ and extended_ keep whatever starting values they have. I still need to check that mode_ is initialised before the constructor body runs, because ApplyMode now relies on it. A test should check that a freshly built chooser shows the text for its initial mode_ without setting extended_, and that calling the setter still updates the texts and refills the lists.